Several CLI test files each carry their own copy of the same small helper that splits a program's output into lines and drops a trailing carriage return. In this decode-format test it is called Lines, and another file has an identical copy under the name CrLfLines. The copies can drift apart, and every new test file is tempted to add yet another one. The test support code should offer one shared way to get a program's printed lines without their LF or CR LF endings. The tests should use it, and what they check should stay the same.

Right now this test file defines a local Lines function in its anonymous namespace. It reads the output with std::istringstream and std::getline, strips one trailing '\r' from each line, and collects the lines into a vector of strings. Records uses it to parse each JSON record. The full-view test, the export test and the link-line test use it to count headers and lines. The decode test for the RP57x variants has an identical Lines of its own, and the log-write test has the same logic as CrLfLines. Three copies of one behaviour is the need here, not a bug in any one of them.

I'd put the single copy in the process support, next to RunProgram. Splitting a process's stdout is exactly that module's job, and every one of these files already includes it. I'll call the shared function OutputLines in namespace vdl::test and declare it in the header. That header then needs <vector>, and the source file needs <sstream>, which it probably already has; I should check. I considered a small new header just for this function, but it would be one more include for no gain. I also considered making RunProgram return the lines directly, but tests like the log-export one split a file read by Slurp, not process output, so a free function over a string fits better.

The body stays exactly as it is: getline splits on LF, and one '\r' is popped only when the line is not empty. That covers output written with either line end. A final line without a newline still comes back, and an empty output gives an empty vector, so the line counts in the export and link-line tests do not change. In this file the only change is calling OutputLines instead of Lines; the using-directive for vdl::test should already make that name resolve, which I'll confirm. The other callers need the same swap: the RP57x decode test (which can then drop its <sstream> include) and the log-write test with test::OutputLines. One long EXPECT_EQ line gets rewrapped by the formatter.

No new test is needed. The existing assertions already pin the behaviour: the record counts, the header counts, the first export line matching text 1173, and the totals of 1 + 11 + 3 lines. If they all pass unchanged, the shared helper splits output exactly as the local copies did.